In the tool property window, the standard pickers open in their default look: the colour picker for a colour cell, the font pickers for the general font and the bill-head font, and the JPEG file picker. Depending on the platform they may be native dialogs that ignore the program's large interface font. The text comes out small, and columns and panes are sized for the wrong face. These dialogs should open in the program's own font and proportions, like its other windows. Screen checks should then be able to read them without faults.

Today each picker in this file goes through a static convenience call: QColorDialog::getColor, QFontDialog::getFont, or QFileDialog::getOpenFileName. The static calls build and run the dialog internally, so I get no handle on the dialog before it shows. I cannot turn off the native dialog, set the font, or resize the header sections and splitters that were laid out for the default font. The cure is to build each dialog myself and pass it to the dressing helper, DressStandardDialog(dialog, owner), before exec. The helper turns off the native variant, copies the owner's font onto the dialog and all its existing children, and scales the columns, splitters and overall size by the ratio of the font heights. It also widens a file dialog and its side bar.

Each case needs care to keep its result the same. For the colour cell I pass window() as the owner, since this is inside a delegate-like widget. A rejected dialog yields an invalid QColor, so the existing fallback to last_ still holds. For the fonts I return early unless the dialog is Accepted, then read selectedFont(), which matches the old ok flag. For the picture file, the static call set the dialog to open one existing file. I set AcceptOpen and ExistingFile explicitly and keep the same JPEG filter. I take the first of selectedFiles(), guarding against an empty list, and the later isEmpty check stays as it is.

I give the file dialog an object name, probably so a test or hook can find it. This mirrors the other file dialog path, which now uses the shell's own dressing helper and ExecDialog. That version takes no owner. Whether the two helpers should converge still needs a look. A test should open each picker modally with a timer, screenshot it, check its text against the owner's font family and pixel size, and then reject it.